TextEncoding's Decode and Encode report failure through a bool plus an out-parameter error string. Every caller has to check the flag and then raise the project's failure itself, and tests need scratch variables. The wanted outcome is that both functions return their result directly and report errors the way the rest of the code does, with a failure of the right kind, so call sites stay short and consistent.

Today Decode fills a Decoded that the caller passes in. On UTF-32 input, on an odd byte count in UTF-16, or on a lone surrogate, it writes a message into error and returns false. Encode returns false with a message when the edited text is not valid UTF-8. The packing code in RespelledScore's Pack turns that false straight into Fail(FailureKind::kInternal, error), and the tests carry bytes and error locals they never need. Since sorvel::Fail already exists, I'll have Decode return Decoded and throw kEncoding, because bad input is the user's file. Encode will return the bytes and throw kInternal, because invalid UTF-8 there means our own edit went wrong. That matches what Pack already raises. The formOnly parameter keeps its meaning. The 8-bit path returns the text as it is.

Every caller has to change: Pack, the file-job tests, and the encoding tests. Any other callers of Decode probably map the error too and still need a look. The refusal test should catch sorvel::FailureError and check both the kind, kEncoding, and that the message contains the expected reason. It should also check that the round trips in both byte orders still hold.